On the POSIX platform, starting COM always reports plain success, even when it is already started. On Windows a second start on the thread answers S_FALSE, so callers that pair starts and stops behave differently here. The fuzzers also have to flip two separate test switches to keep a run off the host drive and from running programs. I want COM starts to answer as on Windows, and one way to confine the machine.

Right now comInitialize returns 0 every time and comUninitialize does nothing. Code that checks for S_FALSE, or that only stops COM when its own start really started it, sees a different answer on POSIX than on Windows. I'll keep a count in the file. The first start returns 0 and any later start returns 1, which is S_FALSE. comUninitialize lowers the count only while it is above zero, so a stray stop cannot push it negative and make the next start wrongly return S_FALSE. The count is a plain file-level int, not per thread. That is fine while COM is only started from one thread. A test should pin down the sequence: start gives 0, a second start gives 1, two stops then a start gives 0 again, and a stop with nothing started leaves the next start at 0.

runCommand checks Posix::TestHooks::runProgramsDisabled(), and the fuzzers also switch off drive Z: through a separate hook. I'll replace both with one Posix::Machine::confined() check, set by Machine::setConfined, and update both fuzzers and the safety comment to match. I'll also drop this file's own kMaxPath and fitsMaxPath. The shell link code already calls a fitsMaxPath that probably comes from platform_files.h. The other copies use 260 or 259 and different comparisons, so the shared helper's exact limit needs a check.